Exported glTF files lose the model's visual materials. When a node carries a named visual material with a diffuse colour and a transparency, the export uses only the node's plain colour, or the default grey. The material's name is dropped, and see-through parts come out opaque. The export should use the visual material's colour and transparency and keep its name on the glTF material, so that glass and similar parts look right and can be found by name in other tools.

Right now the collector only looks at a node's ExcColor. It dedupes materials by Rgba alone and writes names as hex like "#ff0000", or "default" for non-model faces. Materials attached through attributes->materials() are ignored. I'll give Material a name field. The State::material key becomes the (colour, name) pair, so two visual materials that share a colour but have different names stay separate. I'll add an overload that reads a visual material's diffuse colour, clamps each channel to 255, and sets alpha to one minus the clamped transparency coefficient when that coefficient is finite. If there is no diffuse colour, it yields nothing, so the node's plain colour or the inherited material still applies. The order is: the first usable visual material, then the node colour, then what the node inherits. A face's own colour still wins over all of these. The glTF writer uses the name when it is set and otherwise falls back as before.

Every aggregate initialiser of Material gets the extra field, including the default-material push and the test helpers. In this test I extend the saved-view case rather than writing a new scene. I add a half-transparent red "glass" material and a default one, then check that the glTF names are "glass" and "default", that alpha 0.5 gives the BLEND mode with baseColorFactor[3] at 0.5, and that the default stays OPAQUE. The test name is widened to say so.